The CLI has its own SHA-256 helper, and the storage layer has one too, so two copies of the same digest code have to be kept in agreement. The CLI's JSON digest output should use the storage layer's SHA-256 so there is a single implementation.

Today the `Digest` helper writes each secure byte buffer as a "size" and a "sha256" field. It gets the hex digest from `Sha256Hex`, which comes from the CLI-local sha256 header. The storage cipher code probably already has a SHA-256, and keeping a second copy under the CLI only adds upkeep. I plan to include the storage cipher header and call `storage::Sha256Hex` with the same pointer and size. The output JSON shape does not change. I qualify the name fully rather than adding a using-declaration, so it is clear which implementation is used. I still need to check that the storage version returns lowercase hex, as the CLI one did.

Other code needs changes too. The CLI test file includes the old header and runs `Sha256Test.KnownDigests` against `cli::Sha256Hex`. Both the include and that test go from there. The CLI-local header and source can probably be deleted once nothing else includes them, and the build files should be updated to match. The known-digest cases still matter and should cover the storage implementation: the empty input, "abc", the 56-byte message whose length no longer fits the first block, and one million 'a' characters. I need to check whether storage tests already cover these, and add them if not.